The shared test fakes no longer keep up with the platform. Title lookup now has to return the window itself, not just its owner's pid. Windows can be asked to close. Process control can report whether it would actually end a process. The fakes need to support all three and record close requests, so tests can check them. Tests also need a way to inspect the program while a message is on screen. For example, a test should be able to confirm that the task window steps down from always-on-top during a message and then returns.

Today FakeDesktopWindows answers only visibleWindows and ownerOfWindowTitled. It scans the list for a matching title and returns that window's pid, or nothing when the pid is not above zero. The fake process control can find and terminate processes, but it cannot answer wouldTerminate. ScriptedPrompter records each message and hands back the next scripted answer, with no chance to look at anything while the message is up.

For the desktop fake I am replacing the lookup with windowTitled, which returns a TitledWindow. Its id is the window's position in the list counted from 1, so ids are stable and predictable in tests. The first window with a matching title still wins. The pid now passes through as listed, even when it is 0, so the fake no longer filters it. Callers of the lookup probably need a look to make sure they still cope with an unknown owner. askToClose just stores the id in closeRequests and does nothing else.

The fake wouldTerminate returns true only for a pid above 1. That matches the real control's refusal of the first process and of non-positive pids. It does not model this process or processes that have already ended, which seems enough for a fake.

For the prompter, I am adding a std::function hook named whileShown, which needs the functional header. show() calls it after recording the message and before picking the answer. A test should use the hook to record, once per message, that the task window has dropped its stays-on-top flag while the message is shown. It should also check that afterwards the window keeps the same native id and handle and is back on top.